Several test files each carry their own private copy of the same two big-endian byte writers, one for 16 bits and one for 32 bits. They appear under different names: PutBe16/PutBe32 in the JPEG/PNG orientation tests, Put16/Put32 in one JPEG 2000 test, Be16/Be32 in two others. The shared test-support header already has helpers for writing bytes in the other order. These copies should live there once, beside those helpers, and every test should use that one copy. This removes the duplication and the name clash with the existing little-endian Put16/Put32, without changing any bytes a test builds.

This file builds test inputs by hand. ExifOrientation writes a big-endian TIFF IFD. JpegSegment writes a marker and its length. JpegWithoutData writes the SOF height and width. PngChunk writes a chunk's length and CRC. PngCutWhite writes the IHDR width and height. Each of these calls a file-local PutBe16 or PutBe32 defined in the anonymous namespace: PutBe16 pushes the high byte and then the low byte, and PutBe32 calls PutBe16 on the upper half and then on the lower half. The JPEG 2000 tests have the same two functions, one under Put16/Put32 and two under Be16/Be32. The shared testsupport header already has a Put16 and a Put32, evidently in the other byte order. So a local Put16 in the code-stream test means the opposite of testsupport::Put16 with the same name, which invites mistakes.

My plan is to add PutBe16 and PutBe32 to the testsupport header as inline functions next to the existing Put16/Put32. Their bodies are byte for byte the ones being deleted. I'll add a short comment saying these are for JPEG 2000, PNG and big-endian TIFF. The "Be" in the name makes the byte order explicit, which the bare Put16 names in the code-stream test do not.

In this file I'll delete the local pair and write every call as testsupport::PutBe16 or testsupport::PutBe32. I could add using-declarations the way the file already does for Bytes and PixelAt. But if I drop the local definitions and add using testsupport::PutBe16, the short names keep working. The fully qualified form reads as clearly shared and sidesteps any clash with a local helper that still needs a look elsewhere. I'll use the same qualified form in the other three test files so they all read alike.

The values to watch are the ones PutBe16 truncates. Orientation values and JPEG segment lengths fit in 16 bits. The CRC passed to PutBe32 is cast to std::uint32_t first, just as it is now. PutBe32 masks the low half with 0xFFFF, and PutBe16 keeps only the low 16 bits through its uint8_t casts. So the output is unchanged for every input. The header function is inline and the tests that include the header are separate translation units, so there is no ODR problem. Every file that drops its local copy needs to include the testsupport header, but each already uses testsupport::Bytes, so the include is probably there already.

No new test is called for, because the behaviour should not change at all. The existing suites pin this down: the JPEG and PNG orientation cases, the tiled and empty-tile code-stream cases, and the JP2 box cases must all still pass with the same expected pixels and errors. If anything in a fixture's byte layout had drifted, a wrong length or a bad CRC would make those decodes fail, so a full run of these tests is the real check.